The sim test sources and headers do not follow one consistent layout. Project headers are included before system and gtest headers, a few one-line helpers run past the line width, and some wrapped initializers and trailing comments are aligned by hand. The wanted outcome is for these files to match the project's automatic formatting style, so that later edits produce clean, reviewable differences. Behaviour must not change.

The MeasuredSweep test currently lists "sim/AnswerWriter.h" and "sim/MeasuredSweep.h" first, then gtest, then the standard headers. The formatter's include ordering puts system and third-party headers first and project headers in a later block. So I move the two sim includes below <string> and separate them with a blank line. The antennaData helper is a single long line, and it becomes a braced body across three lines. In the AcceptsHarmlessVariations table, the BOM case joins "\xEF\xBB\xBF" with the header literal by adjacent-string concatenation, and the formatter breaks between adjacent literals even though the line fits. I break it so that each literal and the expected count 1 sit on separate lines. Concatenation still yields the same bytes, so parsing stays the same.

The related header and the AnswerWriter test get the same include reordering and comment-spacing fixes, so the style is the same everywhere. Because only whitespace and include order move, I rely on the existing tests passing unchanged. No new test is needed. I should still confirm that no header depends on being included first.